In emit_rows, RecorderPeer holds two pieces of frame-joining logic inline. One decides whether every label's frame stream has caught up to a row's timestamp. The other picks the nearest frame per label within tolerance, taking the earlier frame on a tie. Both depend only on the joiner's state, so they are hard to test alone and cannot be reused. I want them to belong to the joiner. Emitted rows, tie-breaking and missing-frame detection must not change.

Today emit_rows does the join work itself on `j`. For each queued row it checks with std::all_of whether every label has a non-empty entry list whose last timestamp is at least row.t_us. A row that fails this check and has waited less than max_wait_us goes back into pending. Otherwise it walks the labels. For each one it lower_bounds to the first entry not before t_us, compares that entry with its predecessor, and keeps the predecessor when the distances are equal. It drops the match if the distance exceeds tol_us, and marks the row missing whenever a label is absent, empty or out of tolerance. None of this uses peer state beyond `j`. So I am moving the caught-up test and the pairing onto the joiner as `caught_up(t_us)` and `pair(t_us, paired)`. `pair` appends to out.paired and returns the missing flag. PairedFrame moves out of RecorderPeer to sit alongside the joiner, since the joiner now builds it. I still need to check every other place that names RecorderPeer::PairedFrame. `distance` also has to be reachable from wherever `pair` ends up.

The point is to keep behaviour exactly the same. The edge cases to keep are: an empty or absent label frame sets missing but does not stop the loop; a t_us past the last entry uses the final frame; a t_us before the first entry uses the first frame; ties go to the earlier frame; a distance equal to tol_us is accepted. Tests on the joiner alone should pin each of these down. They should also confirm that the caught_up check accepts a last entry exactly equal to t_us.